The class registry file can only be read from disk, so there is no way to check how its contents are interpreted without going through the file system. Reading the registry from raw bytes should be possible on its own, so that fuzzing and tests can exercise the parsing directly.

Today ReadRegistry reads the file through rt::ReadRegularFile and returns nothing if that throws. It then parses the bytes in place with QJsonDocument::fromJson, and it returns nothing on any parse error or when the document is not an object. Because the parsing sits behind the file read, nothing can feed it arbitrary bytes. The environment file is getting the same split into ReadEnvironmentFile and DecodeEnvironmentFile, probably so that fuzz targets can call the decoders. I'm following that pattern here.

I'll move the parse into a public DecodeClassRegistry(const QByteArray&) outside the anonymous namespace and declare it in the header, which then needs the QByteArray and QJsonObject includes. ReadRegistry keeps its file handling and its nullopt on a read failure, then hands the bytes over. The rule for rejection stays exactly as it is: a parse error, or valid JSON that is not an object, gives nullopt. A test should pin down that empty input, a JSON array and malformed text give nothing, and that an object comes back intact.